Several places log a problem only once by each keeping their own flag, whether an atomic, a plain bool, or a mutex-guarded bool, and some of them clear that flag by hand to rearm the report. Each copy is written a little differently. The once-only reporting should work the same way everywhere so it stays consistent and simple to reason about.

Today Card keeps a std::atomic<bool> account_refusal_logged_, and CardApi::WithinLength calls exchange(true) on it so the refusal of an account text with a wrong length is logged only once per card. ScriptEventQueue has a plain overflow_logged_ bool. ScriptTimers keeps limit_reported_ under mutex_: RefuseAtLimit sets it, and RearmLimitReport clears it when the count of live timers drops to kLimit / 2 or below. These are three hand-written versions of one idea. I am replacing all of them with one shared ReportLatch from common/report_latch.h. Pass() answers whether this call should report, and FallBack() rearms the latch. Card then holds a ReportLatch account_refusal_report_, and its comment should say the latch is used inside the engine.

The card's latch never rearms, so after the first refusal Pass() has to return false every time. I still need to check whether the latch has to be atomic for this member or whether all callers stay inside the engine. In ScriptTimers I rename RearmLimitReport to NoteFallBack. Its half-bound condition stays as it is, and both callers need updating. A test should check that only the first refusal on a card is logged, and that the timer report fires again only after the count has fallen to half the bound.